The form's device object is held through a raw pointer. It is created with the form as its Qt parent, and elsewhere it is deleted by hand. Ownership is therefore split between Qt parenting and manual cleanup, which makes leaks or double deletes easy on some paths. The form should own it clearly and in one place.

Today InitialiseSensor does `new TSensor_Quarn(this)`, so the sensor is a child of the form. releaseSensor calls AbortReply and CloseComs, then deletes it and nulls the pointer. If the form dies without releaseSensor having run, Qt's child cleanup deletes it. Two owners is the smell. I am making the member a `std::unique_ptr<TSensor_Quarn>` and constructing it with a null parent. Keeping `this` as parent would have Qt delete it while the unique_ptr also holds it. releaseSensor becomes `Sensor.reset()`. The existing early return is kept, and the unique_ptr's boolean test probably covers it unchanged.

The header needs `<memory>`. Anywhere that passes `Sensor` as a raw `QObject*` has to use `.get()`, such as the LED activity test calling RxActivityEvent and TxActivityEvent. Other call sites that take the raw pointer still need a look. Teardown order matters. If releaseSensor is not called, the sensor is now destroyed with the form's members, after the form's destructor body and before the QObject child teardown. Its lambdas capture `this`, so I should check that nothing fires late. The test should pin that the lamps still light with `Sensor.get()`.